Tests that check no freed memory holds a piece of a secret each repeat the same scoped block to set up the watch, run the case and read the result. That boilerplate is easy to get subtly wrong. A single call that answers the question directly is wanted.

Today each secret test declares a `bool leaked`, opens a scope, constructs a `FreedSecretWatch` with the secret and `kWindow`, runs the case, copies `watch.Seen()` out, closes the scope and only then asserts. The scope matters because the watch has to be torn down before gtest's assertion machinery starts allocating and freeing. The same shape appears in this test and in the binding-secret test in another file. I want a small template helper in the testing header next to `FreedSecretWatch`. It builds the watch, calls `run` and returns `Seen()`. Because the watch is a local in the helper, it ends before `EXPECT_FALSE` runs, so the ordering is kept without a hand-written scope.

Taking `run` as a template parameter rather than `std::function` avoids extra allocations while the watch is active. A `std::function` wrapper could allocate, and a freed block might get caught up in the check. After the change, this file no longer needs the `using testing::FreedSecretWatch` declaration. The behaviour the tests pin down stays the same: each case still passes only if nothing freed on the thread contains the secret or any `kWindow`-byte run of it.